Filling the groupings of a large library is slow. Each song's album, artist and genre lookup goes somewhere in memory far from the one before, so every song waits on memory alone. I want the fill to overlap those waits by looking up a stretch of songs ahead before filing them one by one. The result must be exactly what a plain fill gives, because users would see any difference as songs in the wrong album. That must still hold when an album is given from outside halfway through a fill.

Today a fill calls AddTag on the album, artist, alpha and genre lists for each song in turn. For an album, AddTag builds a key from the folded title, a NUL and the folder, hashes it and probes an open-addressed table. From the slot it reaches a record in a packed buffer and then the album the record names. That is three dependent memory reads per song, and none of them starts until the one before finishes. Songs scanned folder by folder often repeat the album and artist of the song before, and those lookups are cheap. Everything else misses the cache.

I want a look-ahead for a run of songs that works in steps. The first step computes and keeps each song's key and hash and touches the home slot. The next finds the record. The last touches the album. Each step runs across the whole run before the next begins, so the waits overlap. I am choosing hints over a batched AddTag that files a run at once. Filing order matters here: an album given from outside halfway through can take in later songs through the title lookup, and a batch would have to copy that behaviour exactly. A hint never changes what a lookup finds, so filing stays one song at a time. To support this, the key table has to take a precomputed hash. The genre list and FillGroupings need to drive the look-ahead for albums, artists and the per-genre lists. The genre list does nothing outside an update, and the album list probably follows the same rule.

The kept keys carry most of the risk. A song may be looked ahead and then never filed. It may be looked ahead twice in one run. It may have no album. A run may hold several songs of one folder whose titles differ only in case, so their folded keys are equal. In every one of these cases, no song may pick up another song's kept key or record, and a stale hint must leave the result unchanged.

The existing test compares fills song by song and inside an update, with and without a given album. I will add a song with no album, plus six songs in one folder whose album titles alternate in pairs between "Live" and "LIVE". The album count should then rise from 40 to 41. A third mode will look ahead every 16 songs, over up to 16 songs, for every step. At the sixth song of each run it also looks ahead either the never-filed extra song or the same song a second time. The fills in update mode must equal the plain results, both with and without the given album.